Every modal dialog repeats the same code to open at its remembered screen position. Each one also repeats the same Enter/Escape handling: Enter saves the position and confirms only if OK is enabled, and Escape cancels. These copies can drift apart. The dialogs should share one behaviour so that they stay consistent and new dialogs get it for free.

Today CWnd_AutoLayout::Run starts x and y at -32000 and asks m_host for the stored position if there is a host. It then creates the window from the skin and returns -1 on failure, or else returns RunModal(). OnKeyDown handles QWF_KEY_ENTER by checking whether m_ok is enabled, calling SavePosition and EndModal(kOk), and returning true either way. It handles QWF_KEY_ESCAPE by ending with kCancel, and returns false for other keys. CWnd_CustomMutations, CWnd_PresetsManager and the two export windows carry near-identical copies. The export windows key the position by kSkinName and not by a separate position name. CDialogWindow already has SavePosition and access to m_host, so the base class is the natural home for this.

I'll give CDialogWindow one helper that runs a dialog at its stored position. It takes the skin, group and name separately, so the export windows can keep passing kSkinName as the name. A second helper takes the key code and the OK control index. Both keep the exact behaviour: -32000 is the default, -1 is returned when creation fails, and Enter is consumed even when OK is disabled. A test should check each case: Enter with OK disabled returns true without closing, Escape returns kCancel, and other keys fall through.